Names for guests, apartments and periods are checked for emptiness in the code, but the schema's CHECK constraints measure them with SQLite's length(trim(x)). That measure stops at the first NUL, and trim() removes only plain spaces. So a name such as "\0Ana" passes the code's check and then fails the constraint with a raw database error instead of the usual name message. The code's notion of "empty" should match the schema's.

Right now check_booking, save_apartment and the period save treat a name as empty only when text::trim leaves nothing. That trim removes Unicode White_Space, and scalar_count counts every scalar. SQLite works differently. trim() strips U+0020 from both ends of the whole text, NULs included, and length() counts the scalars before the first NUL. A name that starts with NUL therefore measures 0 to the schema while the code calls it non-empty. Also, NBSP followed by NUL is trimmed by our trim down to "\0 Ana", which SQLite then measures as 0. Keeping the message consistent means mirroring SQLite's measure. I don't want to change what trim means, because the trimmed form is what gets stored.

I'll add a helper, sql_trimmed_length. It strips spaces from both ends, cuts at the first NUL, and counts scalars. I'll apply it to the already-trimmed name, since that is what reaches the CHECK. The length upper bounds stay as they are. The text test should compare the helper directly against SELECT length(trim(?1)) on an in-memory connection. The inputs to cover are empty, all spaces, leading, inner and trailing NULs, NUL among spaces, a tab before NUL, multibyte text before NUL, and NBSP before NUL. The booking rules test should pin that "\0Ana" and "\xC2\xA0\0 Ana" get kGuestName, while "A\0na" still saves.